The per-row edit buttons in this row list keep their hot image and their lit highlight in two separate control arrays, with their own wiring. The kit window's commands already work another way. The row buttons should use the same hover-and-light behaviour as those commands, so the two stay consistent and easier to maintain.

Today this class holds two ControlArray<Image> members, m_an1 and m_an1B. An1(row) and An1B(row) index into them by row after ensureRows(). The kit window now builds each command as a single HotButton that owns the hot face and the lit copy, placing, unlighting and tooltips included. The window's own pair of arrays and its hover logic go away. Keeping a parallel pair of arrays here would leave row buttons with their own copy of that logic, and that copy would drift. So I replace both arrays with one vector of unique_ptr<HotButton>, where row i's button sits at index i - 1. An1 then returns hot() and An1B returns lit() of that button. Callers keep the same accessors and the same 1-based rows.

Because at() throws when a row is out of range, a bad row is no longer handled silently. I still need to check how ControlArray handled that case. The row-building code, probably in the matching source file, has to create HotButtons instead of loading the two arrays. It also has to wire their hover and run callbacks, and the include moves from ControlArray to HotButton. A test should pin down that An1(1) and An1B(1) belong to the first row's button. It should also check that the lit image stays hidden until hover and that the last row maps correctly.